The serial-port timing table never checks what happens when waits are interrupted by signals. On a real terminal a resize or a job-control signal can cut a wait short, and the measured behaviour should not change because of that. I want the table to include Linux cases where signals interrupt the waits, and those cases should give the same results as the uninterrupted ones.

Rows() builds each table row by crossing a list of Pairing entries with fault kinds and baud rates. A Pairing has a name, a Host and what the host reports (told). Each combination becomes a VtLine whose fields are filled positionally, with the last slot left as {}. None of this can say "interrupt the waits", so the loop never runs under EINTR. I add an int eintr member to Pairing that defaults to 0. That way the existing brace-initialized entries stay the same, and only new entries pass 1. The value is carried into VtLine as an extra trailing field. That field probably has to be added to VtLine's definition, and the simulated line has to act on it by interrupting every other wait. That code still needs a look, because I'm assuming it lives elsewhere.

I pair the signals with kLinuxUart on ttyS0 and kFtdi on ttyUSB0, named "Signals". These two reuse configurations the sysfs rows already cover, so the numbers can be compared directly. The test should pin that these rows match their SysfsSays counterparts across every fault and baud rate. While here, I reword the Windows comment to make clear those rows use Windows' numbers on this loop, while the Windows backend's own reading runs under Wine.